Failures in the panel exchange can't be told apart by what went wrong. A short answer and a bad CRC both come back with no usable code, and a panel refusal stores the panel's result byte in the same numeric field that transport and discovery codes use. Callers need every failure to state plainly whether the panel did not answer, sent a bad packet, or refused, and for a refusal, which status it gave. The user-visible texts must stay exactly as they are.

In receive_answer, a short read builds Error{0, 0, kTextNoAnswer, "получено байт: …"}, so its code is 0 like any untyped error. A CRC mismatch goes through fail with only the kTextBadCrc string. check_result_code puts the panel's result byte into the code slot. The code field is therefore overloaded: transport values around 100, panel result bytes, and zero for "unknown". The tests can only tell a no-answer from a bad packet by their text, or by FindSystem-specific constants. The error type is moving to a kind plus a separate panel_status, and the transports now report ErrorKind::no_answer instead of kTransportTimeout. So this file should tag its own failures the same way, rather than invent another set of numbers.

A short answer becomes ErrorKind::no_answer and keeps its byte-count detail. A CRC failure becomes ErrorKind::bad_packet; the byte trace before it stays as it is. A refusal becomes ErrorKind::refused_by_panel with the result byte in panel_status, message id 0, and the same "refused N" text. I keep the kTextNoAnswer and kTextBadCrc strings unchanged, because tests compare them literally. The tests should check that FindSystem reports bad_packet for a CRC error and no_answer for silence. They should also check that the ReadTable summary error still carries the underlying kind. Callers that used to compare code against kFind* or kTransport* constants probably need a look.